The 2 of 5 encoder keeps every non-digit in the text and silently skips it in the symbol. A stray letter or symbol in the data therefore prints a barcode that quietly differs from what the user typed. Only spaces and hyphens should be accepted, and only as digit separators. Any other character should refuse the data, the same way the other digit-only linear symbologies behave.

Today EncodeCodeTof walks the data and keeps only the bytes for which IsAsciiDigit holds. Anything else stays in the text and vanishes from the symbol, so "12A34" encodes as 1234 with no complaint. The comment on TwoOf5Encoding's text describes this as "non-digits kept". I want a single shared rule for digit data. EncodedDigitData from the common digit_data header does this: it returns the digits when the data hold only digits and the allowed separators, and nothing otherwise. I use it with kDigitsGroupedBySpaceOrHyphen, and an empty optional goes to the existing refuse path. That keeps one definition of separators instead of another hand-written loop in each encoder. MSI and POSTNET get the same treatment with the same separators, while ITF and Code 11 get their own separator sets.

In this header I only update the comments. text now keeps the separators, and the refusal list gains "any other character than digits, spaces and hyphens". The order still matters: with option 1, the given check digit is dropped after the separators are stripped. Tests should pin down four things. "12-34 5" is accepted with digits "012345". "12A34" is refused. Data made only of separators is refused. Option 1 with a trailing separator still drops the last real digit.